The web conversion page reads every keyboard's narrow text as Windows-1252 only. Any other code page that gets passed in is refused outright, and the list of offered code pages is empty, so the page shows no choice. Keyboards written for Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Japanese, Chinese, Korean or UTF-8 text therefore convert with garbled labels and garbled drawings. The page should offer every other supported code page and honour the one the user picks. That choice should apply to the conversion, the check report and the keyboard drawing, just as it would from the command line.

Today `OfferedCodePages` returns an empty string. Both `ConvertKeyboard` and `DrawKeyboard` reject any non-empty `code_page`: conversion sets an error saying the code page is not offered, and drawing returns false. So the empty default is the only path that works. On that path nothing passes a code page anywhere. `KbdFindingCollector`, `ReadKbdBytes`, `CheckXmlMemory` and `BuildKeyboardSvg` are all called without one, and the `KeyDefDocument` keeps whatever page it starts with. The readers and the SVG builder probably already take a `CodePage`, since the command-line tools need one. The web entry points just never grew the plumbing.

I want the empty name and a chosen name to go through the same code, so nothing branches on the default. A small helper in an anonymous namespace can turn the page's string into an optional `CodePage`. An empty string gives a default-constructed `CodePage`, which I take to be 1252. Anything else goes to `CodePage::Find`. A miss yields no value, and both entry points keep their existing refusal: the same error text in conversion, `false` in drawing. I could have special-cased empty and called `Find` only otherwise, inline in each function, but that would duplicate logic in two places that must agree. I also prefer trusting `CodePage::Find` over checking against the offered list myself. The list is hand-written, and the header now promises it covers every other supported page.

Once the page resolves, it has to reach everything that reads or renders narrow text. I set `document.code_page`, pass the page to `KbdFindingCollector` and `ReadKbdBytes` on the legacy path, and pass it to `CheckXmlMemory` on the XML path. In `DrawKeyboard` it also goes to `BuildKeyboardSvg` alongside `check.cut_images`. The XML branch of drawing uses `LoadKeyboardMemory(bytes, document)`. It presumably gets the page through `document.code_page`, which is why that field must be set before the load. Whether it really honours that field still needs a look. The offered list itself becomes the fixed newline-separated set 874, 1250 to 1258 except 1252, 932, 936, 949, 950 and 65001, one per line with a trailing newline. The header comment on `OfferedCodePages` and `ConvertKeyboard` should say the same thing.

Edge cases: a name that `Find` does not recognise must still produce the "is not offered" error, quoting exactly what was passed. Passing "1252" explicitly depends on whether `Find` accepts it. That is fine either way, because the page never offers it. The page-side script that builds the chooser from the list probably has to handle the trailing newline without adding an empty entry.

Tests should check that every line of `OfferedCodePages` is accepted by `ConvertKeyboard` and `DrawKeyboard`. An unknown page should still give the error and a false return. A legacy `.kbd` with a non-ASCII byte converted under, say, 1251 should come out as Cyrillic in both the saved output and the SVG, and the empty default should still read it as 1252.